The quiz no longer cuts long answers: each question screen now shows the question and all four answers whole, wrapping them onto extra rows. The folder checker still warns that any answer past the old room is cut short with a mark, which is now false. Its view of what the screen shows no longer matches either, because where a part sits depends on the whole question. The checker should only flag answers whose words are too long to break between, and show the rows the quiz really uses. It should also add a plain note, not a finding, naming topic files that hold no questions yet.

Today the checker builds a question-screen preview from each line alone. For the question line, QuestionRows lays out just that text with LayOutQuestion and centres each row by its byte size. For an answer line, it places ShownAnswer(text) at row 9 + k and kAnswerColumn. CheckScreenFit warns about any answer longer than kAnswerRoom and says the quiz shows its first kAnswerRoom - 1 characters and the cut mark. The quiz screen now calls LayOutQuestionScreen on the whole record. It places the headings, question rows, answer labels, answer rows, prompt and input spot from that one layout, and it no longer calls ShownAnswer. So the checker's warning and its shown rows both describe a screen that no longer exists.

The root of the problem is that placement now depends on the whole record. A long answer D can push things down, and whether the screen is "wrapped" depends on all four answers. So I cannot lay out one line in isolation any more. I will add a small Record(first) helper to FileChecker. It rebuilds a QuestionRecord from the six lines starting at a given index, each cut to kQuestionLineMax, the same way the single-line path already reads text. Both the shown-text path and CheckScreenFit then call LayOutQuestionScreen on Record(index - k). This way the checker uses the quiz's own layout code instead of copying the row arithmetic, so the two cannot drift apart again.

ShownPart(record, part) replaces QuestionRows. For part 0 it turns screen.question into ScreenText rows. For the centring column I will use files::TextColumns of each row, not its byte size, so the centring matches how the quiz measures a row. For parts 1 to 4 it returns the answer's rows from the layout. The answer line's own label is drawn separately by the quiz, and I leave it out of the shown text, as before.

In CheckScreenFit, a long answer is no longer worth a finding in itself. The only case left is answer.brokenInWords, where the layout had to split inside words. Then the message says the quiz shows the answer whole on so many rows, broken inside words. This mirrors the wording the question branch already uses. I drop the reference to kAnswerRoom and kCutMark from this message; other uses of them still need a look. Edge cases: a record cut short at the end of the file leaves its missing lines empty, because Record stops at LineCount. That must not crash the layout, and it may shift what is shown for the lines that exist. The k - 1 index into answers only applies for k in 1..4, which the branch guarantees.

For empty topic files, CheckTopicFile will record the path in report.emptyTopicFiles when the file has no lines and nothing after Ctrl-Z. A file holding only an end mark therefore counts as empty, but one with stray bytes after Ctrl-Z does not. EmptyTopicsNote formats a single note with Listed. It says "its topic" or "these topics" by count, names the "THIS FILE MUST BE EDITED FIRST" screen, and points to EDIT or torva --import. It returns an empty string when there are none. This is a note and not a finding, so the count of findings and the exit status stay untouched. Report needs the new field, and the caller that prints the report has to emit the note before the summary line.

Tests should pin down three things. First, an answer over the old room with breakable words gives no finding. Second, one with an unbreakable word gives the new message with the right row count, and its shown rows match the quiz layout. Third, the finding cases print the empty-topics note just before the summary line, with the files listed as expected, and cases with none print nothing extra.